The settings store trusts any settings file that parses as a JSON object. A file that is far too large is read whole into memory. A file that is valid JSON but the wrong shape, for example "values" as an array or a section that is a number, goes straight into the store. It then misbehaves later, or the bad parts are silently overwritten on the next save.

Wanted: an oversized file is refused as damaged and left untouched. Wrong-shaped parts are dropped and named in a problem message, the good settings still load, and the original file is kept as a .bad copy before anything is written.

Today Load opens the file, parses all of it with QJsonDocument::fromJson and throws if parsing fails or the top level is not an object. Otherwise it assigns document.object() to m_root unchecked. Nothing limits size, so a huge file is read completely. Nothing checks that kValues and kSections hold objects, or that each child section is an object. Code that reads those nodes later probably assumes they are objects. Whatever it does with an array or a number, the user gets no report, and the next Save writes the mended or truncated tree over the only copy of what was there.

For size, I'll compare file.size() against MaxFileSize after opening and before readAll. Anything over the limit throws an exception worded like the other damage messages, ending "has been left as it is." The test pins the boundary: a file exactly at MaxFileSize loads, and one byte more is refused. The data module already answers damage by calling SetAsideDamagedFile and starting fresh, so an oversized file should reach .bad the same way. The test checks that through TDataMod's startup problems. I still need to confirm MaxFileSize is declared public in TRegConfig, since the test reads it.

For shape, I don't want to fail the whole file over one bad section. The good parts are real user settings. So I'll walk the tree recursively and rebuild it. Values that are not an object become an empty object. Sections that are not an object become an empty object, and the walk stops there. A child that is not an object is replaced by NewSectionNode(). Every fix is recorded with a readable path: "(root)" for the top, and backslash-joined names below, the same separator SetSection uses. Entries of kinds I don't recognise are kept, because dropping unknown data is worse than carrying it. Returning a modified copy of the node, rather than patching m_root in place, keeps the walk simple under QJsonObject's value semantics.

When anything was wrong, the original must survive before the store can write. Copying it is better than renaming it, because the file is still the live settings path until the next save. The copy needs the same free-name search SetAsideDamagedFile uses (.bad, then .bad1, .bad2 and so on). I'll pull that loop out into a shared helper so both places pick names the same way. If the copy fails, I throw rather than continue, since continuing would risk losing the only record of the file. The message lists what was wrong and says the file is left as it is. If the copy succeeds, one entry goes into m_problems naming the dropped parts, joined with commas, and the kept path.

An edge case: the root itself can carry wrong values or sections, which is why it gets the "(root)" label. Sections nested under a mended section are still walked, so their own faults are reported too. A file with no faults returns early and produces no copy and no problem entry.

Tests should check several things. The exact problem text for a file that has a values array in Controls and a numeric Controls\TMainForm. The .bad copy being byte-identical to the original. The live file staying unwritten after load. The good values, LastModule and Controls\Other\Width, still reading correctly. The oversized boundary, together with the data module's set-aside path.